The form-building code for the main window carries its own small template helper that creates a control with an owner, gives it a name and sets its parent. The same pattern is probably needed, and likely repeated, in other form files, so each file keeps its own copy under a generic name. I want this window built with the project's single shared helper for creating named child controls, with no file-local copy, so that every form creates its controls the same way. Control names, owners, parents and the order of creation must stay exactly as they are now.

Right now this file defines a file-local template, `Make<T>`, which does `new T(owner)`, then `SetName(name)`, then `SetParent(parent)`, and returns the control. Everything else here is built on it. The wrappers `MakePanel`, `MakeLabel`, `MakeChoice`, `MakeField` and `MakeRadio` each call it first and then apply their own settings. The `TFormVusk::Create*` methods also call it directly for the dock, splitters, status bar, images, scroll bar, focus button, list views, shell tree, tab control, skin buttons and the check box.

The need is duplication, not a bug. A helper this basic is the kind every hand-built form needs, and a private copy in each file can drift. One copy might set the parent before the name, or skip the name. A short name like `Make` also says nothing at the call site and could clash with another helper if headers are combined. The project should have one shared helper for creating named child controls. I'll remove the local template and call the shared one at every site. Its call shape matches, taking the owner, the parent and a name, so each call site only changes its callee. The wrappers keep their signatures, so nothing that calls them changes.

Another option is to keep `Make` as a thin local forwarder to the shared helper, which would leave the call sites alone. That keeps two names for one thing and hides which helper is really used, which defeats the purpose. Renaming every site is mechanical and makes the dependency visible. I'll also leave the wrappers where they are. They hold layout rules that belong to this form (`kFieldLeft`, `kFieldWidth`, `kRowHeight`, the bevel and caption defaults), so they are not general helpers.

Some things must stay as they are. The shared helper has to do the same steps in the same order: construct with the owner, set the name, then set the parent. I need to check its definition, because naming before parenting may matter to the framework's child lookup or streaming. Creation order also decides the alignment and docking order, for example the dock first, then the status bar, then `UpperPanel` and `MasterSplitter`. That order stays because I only swap callees. `MessageLabel` is a `TExtLabelItem` made with plain `new` and `SetName`, with no parent, and added to the status bar's items. It isn't a child control, so it keeps its current code. `MakeField` is itself a template, and it instantiates the shared helper with its own `T`, which is fine as long as the shared template is visible where `MakeField` is defined.

Other work follows from this. This file has to include whichever header declares the shared helper, which I still need to confirm. Other form files that keep their own `Make`-style template probably need the same conversion, but I should check them one by one rather than assume. Once nothing local is named `Make`, I should search for any leftover references that would now fail to compile.

A test should pin down the structure that comes out, not the helper itself. After `CreateControls`, controls such as `SkinDock2`, `MasterSplitter`, `OverViewImage`, `EditList`, `RenamePage`, `GoRnBtn1` and `rCk1` should each have the expected name, this form as owner, and the same parent as before, for example `WavePanel` for the images and the scroll bar and the rename tabs for the buttons. Looking a control up by name on the form should still return it, and the children's order under each parent should not change.